A termination signal can arrive on a thread that never blocked it, and then the default action ends the process with the fans still in manual mode. SIGHUP is not handled at all, so closing the terminal kills the app without handing control back. Every quit signal, SIGHUP included, should reach the main loop and go through the hand-back, and a signal that arrives late in shutdown must not kill the process while it tears down.

Today TerminationSignals blocks SIGINT and SIGTERM in its constructor and reads them through a signalfd. Its header comment says to create it before other threads start, but Qt or a library can start a thread first. That thread keeps the default action, so the signal can land there and end the process without the hand-back. The destructor also unblocks the two signals, so one that arrives during teardown kills the process. SIGHUP is not in the set at all.

I will add SIGHUP to the set and make main block all three signals as its first step, so every thread inherits the mask. In the constructor I keep the mask that was in place before it blocked the set, in a previousMask_ member, and the destructor puts that mask back with SIG_SETMASK instead of unblocking. Since main already blocked the signals, they stay blocked through teardown. Restoring the earlier mask is better than a blind unblock because it also respects what main set. The header comment needs rewriting to match. A test should check that the mask is the same after the object is destroyed as before it was built, and that SIGHUP reaches the signal.